The web view needs to serve each borehole's alarm group, but today a group has no JSON form it can be sent in. We want a single JSON object per group with fields for identity, level, quantity, values, zone bounds, whether it is estimated, its state and its alarm ids. Unknown numbers should come out as null. Separately, a chain that has not moved at all should no longer report a moving zone.

AlarmGroup already holds the borehole (collector and channel), the level, the quantity, valueRaised, valueNow, peak, the zone, the estimated flag, the state and the list of alarm ids. Nothing turns it into JSON, so I will add a free function groupJson next to AlarmGroup. It builds a QJsonObject with flat snake_case keys, which suits the web client. Doubles go through isKnown so that kUnknown becomes JSON null rather than a sentinel number. The ids are quint64, which QJsonArray cannot hold directly, so I cast them to qint64. The quantity and state are written as names through quantityName and groupStateName, so the client never depends on enum ordinals. The header needs QJsonObject included and a comment listing the keys.

While here, movingZone starts `largest` at -1, so a profile whose judged segments all show zero displacement still yields a zone. That zone is an arbitrary segment. Starting at 0 means only a segment with displacement above zero gives a zone, assuming the comparison is a strict greater-than, which I still need to check. The doc comment should say "known and above 0". An Observation with no zone then leaves the group's zone as it was, and the comment on Observation should say so.

The test should check the exact key set, the level string, the zone bounds, the number of alarm ids, and the state name for a group built in groupsByBorehole.